When New opens the start screen over an existing design, its Exit button currently quits the whole program, asking the save question first. Instead, Exit there should only close the start screen and leave the current design untouched, the same as Escape does. At program start, Exit should still end the program.

Right now Open_Wnd resets m_exitChosen, and ExitClick sets it before calling done(0). It quits only when m_fromNew is false. The start-window filler then asks exitChosen() and maps a non-1 result to StartWindowExit. Open_Start_Window turns that into Exit_App(), which asks the save-before-close question and can end the program. From New, that is surprising: Escape keeps the design, but Exit tries to close everything. I want both to keep the design. Simply ignoring the flag would leave a dead accessor and constant behind, so I am removing the whole chain: m_exitChosen, exitChosen(), StartWindowExit and the Exit_App branch. The filler can then return Open_Wnd's result directly.

The program-start path stays as it is, because ExitClick still calls AppExit::exit(0) when !m_fromNew. The header comments need updating to match. The test should drive both Escape and Exit_btn from a New-opened wizard. After each, only SaveBeforeNewQuestion should have been asked, and no exit status should be recorded. The design should still be there, with its file name and unsaved changes intact.